The full-disk tests check that a write failure on each output file ends the run with that file's numbered error. They do not cover MapInfo layer output when no block size is set. That output is probably buffered now. A failure can then appear at two points: when the layer is closed, or at a later flush while objects and records are still being written. In both cases the user should get the numbered error for the file that failed: the .mif coordinate error, or the .mid attribute-record error. The run should then end with status 1 and not continue as if nothing happened.

The existing full-disk test in this file builds a list of Case entries. Each entry has a name, a body, and the expected console text. For each entry it starts a child process that turns off files::promptOnExit, calls fresh_module, runs the body, and prints "ended normally". It then checks that the child exited with status 1 and that the console text, after an optional "Closing GIS Layer" preamble is stripped, matches. The child lambda is written inline inside that loop. I want a second test that runs its cases the same way, so I will lift the lambda into a small helper, run_case. Both tests can then share the child setup and not keep two copies of it.

The gap is MapInfo output written with files::outputBlockSize set to 0. Other changes going in with this one suggest that output units now keep text in a buffer: the log notes, copy_files on an open unit, and console prompts all flush pending output. If the .mif and .mid writers also buffer when there is no block size, a disk failure no longer appears on the write call that caused it. It appears either when the layer is closed or when the buffer fills and is flushed. Both paths need to report the same numbered error the unbuffered path reports: "ERROR 0439 - Writing .mif file object coordinates." for the .mif, and "ERROR 0254 - Failed to write attribute data record for a POINT object in GIS layer." for the .mid.

I will have two scenario builders, each run once for the .mif file and once for the .mid file. The first writes a header with one ID column, one data line, one point object, and its record. It then makes the target file unwritable with fill_disk_for and closes the layer. The failure can only show up at the close. The expected text is the closing line for layer 1, the file's error, and then the closing-unclosed-layers exit text with "PROCESS EXITING WITHOUT PROMPT". The second makes the file unwritable right after the header and writes 20000 points with their records. That should fill both buffers several times over, so the failure comes from a flush in the middle of the writing, before any close. The expected text there is the error alone.

For the new test I will compare only a prefix of the output, not the exact tail as the older test does. In the while-writing case I don't want to fix exactly what follows the error, such as any close notes the exit path prints. What matters is that the error comes first and that "ended normally" never appears, which the status check on 1 covers. Leaving out the tail also keeps the test from breaking over wording that comes after the point being checked.

One edge case: some environments cannot make a file unwritable, and the child then exits with kCannotArrange. Like the existing test, this one skips in that case instead of failing. The point coordinates vary with k, so the writes are not all identical lines, and each data line is long enough that the record file fills as fast as the object file.

The test pins down three things: each file reports its own number, a failure found at the close is caught as well as one found at a flush, and the run ends with status 1 in every case. It does not depend on how large the buffer is, only on 20000 points being enough to overflow it. That assumption may need checking against whatever buffer size the output units actually use.